Reports that work on a whole accounting period, such as the month-end checklist and the closing reminder on the start page, cannot tell which dates a period covers when the shop closes its books on a day other than month end. They need the exact first and last day of any period.

Today this file only has date helpers such as AddMonths. Nothing turns a period number (year times 100 plus month) and the closing-day parameter into a date range. The new checklist and start-page reminder probably need that range to select their records. I'll add a helper that returns an optional window and gives nothing for a malformed period: a year below 1 or a month outside 1–12. A closing day from 1 to 30 means the books close mid-month. Any other value, such as 0 or 31, means the period is the plain calendar month. When the books close mid-month, the window ends on the closing day, clamped to the month's length. It starts the day after the previous month's closing day.

The edge cases are short months and the year boundary. If the closing day is not below the previous month's length, the window starts on the 1st. This avoids an impossible date such as 29 February in a non-leap year, and it keeps consecutive windows from overlapping or leaving gaps. I step back with db::StepPeriodBack and do not subtract 1 from the period myself, so January should reach the previous December. Tests should cover January, February in leap and common years, closing days 0, 30 and 31, and invalid periods.